Several of the test sources have lines longer than the project's column limit: long assertions, call arguments, brace-initialised case tables and lambdas passed as arguments run past the margin. The formatter flags them and they are awkward to read side by side. Rewrap these tests, including the window-shell end-to-end test, so every line fits the limit and the layout matches what the formatter produces. Nothing about what the tests check, or the order in which they check it, should change. The only goal is that formatting checks pass and the sources read consistently.

The window-shell end-to-end test runs a page served from the page scheme on a real display. The page drives the script bridge and reports back through a command. The assertions compare what it reported with expected JSON and error strings. Several of these lines are too long for the formatter's limit. Examples are the `EXPECT_EQ(reported("echo"), Json::parse(...))` line, the `unknown_builtin` and `listen_again` checks, and the three `starts_with` checks for `set_title`, `exit` and `toggle`. The `BrotliEncoderCompress` call in the local `brotli` helper is also too long, and so is the opening file comment.

The cause is layout, not behaviour. These lines run past the narrower margin that the formatter now enforces. The same drift shows up in the neighbouring test files: the asset-serving tests, the dispatcher tests and the page-permission tests. I want to reflow all of them together, so the formatter reports nothing across the test tree. Fixing one file would leave the check failing elsewhere.

I'll take the formatter's own output rather than hand-picking break points. That means breaking after the first argument of `EXPECT_EQ` when the expected value doesn't fit. It means opening the call with `starts_with(` and putting the literal on the next line. When the whole `reported("exit")[...]` chain doesn't fit after `EXPECT_TRUE(`, the break goes inside the parentheses instead. In the Brotli helper the arguments are repacked onto continuation lines under the open parenthesis. An alternative would be to shorten the lines by hoisting the long literals into named locals or shortening messages. That changes the test text and makes the expected strings less direct, so plain rewrapping is the better choice. Raw-string JSON and error messages must stay byte-identical. I must not split them into concatenated pieces where that could alter whitespace. The `maximize` check already uses adjacent literals, and it stays as it is.

There are edge cases to watch. Raw string literals such as the echo JSON with `\u2028` and `</script>` must not be broken across lines. They can only move to a continuation line whole. The `<< name << window` and `<< command` stream tails in the permission tests move to their own lines, but the messages stay the same. The lambda bodies in the dispatcher and permission tests get re-indented, and what they capture and assign does not change. One call in the sibling Brotli helper checks the return value with `EXPECT_TRUE` and this file's helper does not. I leave that difference alone, because this work is formatting only.

Nothing outside the tests needs to change. Build scripts and the display wrapper stay as they are. The formatter configuration probably already states the narrower limit, and the sources simply predate it or weren't reformatted. That is worth a quick look so that this pass matches what the check expects.

No new test is needed, because no behaviour changes. The proof is that the formatter's check passes on these files, and that the existing suites still pass with the same assertions. That includes the end-to-end window test, which still needs to run under the display wrapper. A good final check is a whitespace-insensitive comparison of each file before and after, to confirm the tokens are identical.